Several source files each define their own private constant named `KIND` for the format name used in error reports. When those files are compiled together as one translation unit, the names probably clash and the build breaks. Each file needs a distinct name, and the error text users see must not change.

In this file, `KIND` holds "floor XML" inside an anonymous namespace within `lanternox_files`, and `fail` passes it to `FormatError`. The SSA XML, SPRCONF, AT codec and ANIM sources use the same pattern, each with its own `KIND`. Anonymous namespaces keep these constants apart only while the files are separate translation units. If a unity or jumbo build merges them, two `KIND` definitions in the same enclosing namespace collide. The AT codec's copy sits in `lanternox_files::at_codec`, so it may only be ambiguous rather than redefined, but renaming it too keeps things consistent. I am renaming each constant after its format, here to `FLOOR_XML_KIND`. A shared constant would not work because the values differ. The other file-local helpers, such as `fail`, `ITEM_LIST_TYPES` and `TERRAIN_FIELDS`, probably need the same check.

The string values stay exactly as they are. A test should confirm that a malformed floor XML still raises `FormatError` with the kind "floor XML".